Several lines in the find-file target building code are cramped. There are one-line function bodies, if/else branches that sit on the same line as their conditions, and a `std::none_of` call with an inline lambda that runs past the usual line width. Reformat these spots to the project's normal layout so they are easier to read and review. Behaviour must not change.

The lines at issue are all in the same small area. `SameTarget` compares `platform::PathKey` of its two arguments, and its whole body sits on the signature line. `BuildTargets` defaults an empty `filename_` to "*.*" and appends ".*" when the name has no dot, but each branch body shares a line with its `if` or `else if`. The duplicate check joins `std::none_of`, the iterator pair and a lambda calling `SameTarget` on one long line. I am breaking the function body out onto its own lines, putting each branch body on an indented line of its own, and wrapping the `none_of` call so the lambda goes on a continuation line aligned under the arguments. That layout probably matches what a clang-format pass would give.

I am not adding braces to the branches and not pulling the lambda out into a named variable. Either would be more than a layout change, and the aim here is pure reformatting. The long `substr` line stays as it is. Since no logic changes, no new test is needed. Existing coverage of target building, such as the default pattern, the appended ".*" and dropping duplicate locations, should still pass unchanged.